The data file's schema is moving to version 21 and gains a seventh table. The data-safety tests still assume version 20 and six tables. They check for an interrupted upgrade, an interrupted first start, and a half-built file from an earlier start. Those checks will fail against a correct build for the wrong reason, or stop guarding anything.

These tests should follow the schema version the build actually creates and expect the new table count. The guarantees behind them must keep being checked after this and later version bumps. Those guarantees are: old file or new file, never a half file, and a half-built file set aside and rebuilt.

The data-safety tests hard-code the schema number in several places. The upgrade-kill test accepts a file at version 9 or 20. It then expects the `db` command to print "Schema version\t20" and the reopened file to read 20. The first-start test expects a finished file at version 20 with 6 tables, and 6 tables again after running `options`. The half-built-file test has the most hard-coding. It finds the catalogue entry that writes the version by searching for the literal text "VALUES (1, '20')". It expects a truncated file's version to be 20 or 0, with fewer than 6 tables. It expects the rebuilt file to have exactly 6 tables.

The shared header now sets SchemaVersion to 21, and the catalogue creates one more table. Every one of those literals goes stale. The version-row search is the subtle one. If "VALUES (1, '20')" no longer occurs, firstWith returns -1 and the ASSERT_GT(versionRow, 1) fails. If the text lingered in some later script, the test would cut the catalogue at the wrong place and test the wrong thing.

I could bump each 20 to 21 and each 6 to 7. But the version constant already lives in the header and is exported for exactly this purpose. One other test file is already moving to SchemaVersion: it formats the "Schema version" line from it and writes SchemaVersion + 1 for the newer-file case. So I use SchemaVersion everywhere a version appears here, including the "Schema version\t%1" output check and the version-row search text. The next bump then needs no edit in this file. The table count has no such constant, so 7 stays a literal in the four places that use it.

The search pattern is now built at run time. I change firstWith to take a const QByteArray reference rather than a const char pointer. That lets me pass the formatted "VALUES (1, '%1')" string after toLatin1(). The existing literal call for "CREATE TABLE VT_CW_TRANSACTION" still converts implicitly. QLatin1String accepts a QByteArray, so the contains check inside is unchanged. I keep the old version 9 in the upgrade test as a literal, because it describes the starting file the test builds, not the current schema.

One edge case needs a look. The half-built test asserts lastTable > versionRow and ASSERT_LT(tables, 7) on every truncated file. That holds only if every cut point before the last script leaves fewer than seven tables. If the new table is created after VT_CW_TRANSACTION, the lastTable anchor is probably no longer the last table. The loop still cuts the catalogue short and the file should still be incomplete. I'll check where the new table's script sits, and confirm that the loop over kept cut points still produces files below seven tables.

What the tests must still pin down is behaviour, not numbers. An upgrade killed at any moment leaves either version 9 or the current version, with all 300 payees and forced writes on. Reopening always lands on the current version. A first start killed at any moment leaves no file or a complete one with all seven tables. A half-built file is set aside and replaced by a complete seven-table file that still takes options. The companion DataMain test separately checks the exact step count of 136 and the stored version 21.